The thumbnail source file does not match the project's automatic formatter. A short template header sits on its own line above the kernel. The row-copy call in the kernel runs past the column limit. The brace-initialised job arguments are not aligned across their two lines. Every formatting check flags these spots, and that noise hides real differences. The file should be reformatted to the project style with no change in behaviour.

The three spots are all in the thumbnail code. The header of thumbnailKernel puts the template parameter list on a separate line even though the whole declaration fits on one. In the branch where sourceRow equals previousRow, the memcpy that copies the previous output row sits on one line that is too long. The SThumbnailJob initializer in MakeThumbnail wraps onto a second line, but its elements are not padded into columns. The formatter probably aligns them that way because the wrapped initializer list has two lines of similar shape. What I need is what the configured formatter would produce. I am not hand-choosing a style, because anything else would be rewritten on the next run. So I join the template header onto the function line, break the memcpy after its second argument with the size expression aligned under the first argument, and pad the two initializer rows so their fields line up.

Nothing semantic may move. The memcpy source, destination and byte count stay the same, and so does the order of fields in the job aggregate. The argument checks returning -4 and the early return of 0 for an empty destination are unchanged as well. The same formatting pass applies to the tests and other sources, where long calls are re-wrapped and trailing comments realigned. No new tests are needed. The existing MakeThumbnail tests, such as the halving and window cases, should pass unchanged, which shows the behaviour did not change.